Price alert notices and the main window's amounts do not read the way a Polish user expects. An alert says "…ustalonego poziomu 50,00zł." with the currency glued to the number. The status line shows "1100,00 zł" with no grouping of thousands. Every amount should read like a Polish bank statement, under either decimal mark: whole złoty grouped by threes with a non-breaking space, and "zł" after an ordinary space. Alert notices, dialogs and tray balloons should follow the same rule. Amounts are the main thing users read here, so they should look the same everywhere.

Today the alert text is built by putting "zł" straight after the threshold. The alert window tests check exactly that form: the label in the notice form, the text of the queued notice, the index view check and the tray balloon all expect strings like "poziomu 50,00zł.". The status texts elsewhere already put a space before "zł", but they do not group the thousands, so "1234,56 zł" and "1100,00 zł" are what users see. So the problem is not one bad string. Amounts are formatted in several places, each in its own way.

I want one shared formatting path for money that both the alert rules and the status texts use. Fixing the alert format string by hand would close this visible gap, but the two spellings would drift apart again. An amount formatter plus a złoty variant lets every caller say "format this as złoty" and get the grouping, the decimal mark and the suffix in one place. The grouping separator should be a non-breaking space (U+00A0) so a label never wraps between "1" and "234". The space before "zł" stays an ordinary space, which is what the new amount tests expect when they append " zł" to the formatted number.

The decimal mark must follow the detected separator, so pl_PL gives a comma and en_US a point. The grouping must still be a non-breaking space under both. Using the locale's own group separator would give a comma in en_US, so the grouping has to be applied explicitly. Edge cases worth pinning down: 0 and 999.99 get no group separator, 1000 becomes "1 000.00", large values get several groups, and negatives keep the sign ahead of the first group ("-1 234.50", and "-999.00" with nothing stray inserted).

In this test file, every alert expectation changes from "zł." to " zł." after the amount. None of the thresholds here (50, 60, 30) reach a thousand, so no grouping shows up in these strings. The randomized crossing test builds its expected text from a formatted price followed by " zł.". I still need to check how it builds that text: if it can produce values of 1000 or more, it has to group them the same way, or it will disagree with the notice.

Other places move with this. The alert rules tests get the same suffix change. The status text tests now expect grouped values such as "1 234,56 zł" and "1 234.50 zł" under en_US. The main window tests need a helper that turns a readable "1 200.00" into the non-breaking, locale-marked form. The main window tests still use a fixed-point helper for list columns, so the amounts in the list view probably keep their old form. I will leave those alone unless the shared formatter touches them.

The tests should pin down the full notice text wherever it appears: the form label, the queued notice, and the tray balloon in the background case. They should also cover the formatter itself under both pl_PL and en_US, comparing against strings built with the non-breaking space and the detected decimal mark. That way a later change to the locale or the separator cannot quietly reintroduce an ungrouped number or a glued "zł".